The console can open any patient database through File, Open, but there is no direct way to reach the installed case library, and nothing stops the console from writing to it. Someone who opens the library can empty it with File, New or change its records from the patient editor. Users need a menu command that opens the case library. While the library is the current database, nothing the console starts may write to it, and the window caption and the editor should show that the library is open and read-only. Any other database file stays writable as it is today.

Today the main form tracks only where the current database is: DatabaseDirectory, DatabaseFileName and DatabasePath in m_State. mnuFileOPenClick checks the chosen file with DatabaseSignature::Problem, shows the warning inline, and then sets those three fields directly. Nothing records whether the file may be written. mnuFileNewClick goes on to empty whatever path is current, and the patient editor enables Save whenever editing is on, and Delete or Undelete by whether the entry is deleted. So the case library can be damaged like any other file.

I'll keep an access value in the form state, DatabaseAccess from database/DatabaseAccess.h. It is Writable by default and exposed through Access(). I'd rather store this on the form than compare the current path against the library's location every time. Comparing paths invites the same case and link problems that the SameFile helper already has to handle. A stored flag also gives the editor one plain value to receive.

The validate-then-assign steps in Open move into two helpers. RefusedAsDatabase shows the same warning as today, naming the path, and returns true on refusal. UseDatabase sets the three fields and the access. The new mnuFileOpenCaseLibraryClick can then share them with Open. UseDatabase rewrites the window caption only when the access actually changes, through a new PatientCaption that adds the library note while the library is open. That way, opening one writable file after another leaves the caption as it is.

File, New must refuse while the access is ReadOnly, with a warning that points to Open or Save As instead. Save As reading from the library is fine, since it writes elsewhere. frmPatient takes the access too. When it is ReadOnly, the editor marks its caption and keeps Save, Delete and Undelete disabled, each with a tooltip explaining why. A Copy to command is coming alongside, and it has to stay usable on a read-only library. The exam comment needs Open case library added to the commands an exam closes, which probably also needs wiring where those menu items are enabled.

Tests should check four things. New on the library leaves the file byte-identical and shows the warning. The editor opened ReadOnly has its write buttons disabled while Copy to stays enabled for a record that reads cleanly and is not deleted. The caption changes on entering and leaving the library but not between two writable files. Open still refuses a bad file and keeps the current database.